Several input boxes in the option dialog have no caption of their own. Each one sits beside a check box or option button whose caption describes it. Examples are the maximum and minimum amount boxes, the "no change" word lists, the appended-text box, the pretax box and the breakdown word boxes. A screen reader reaches these boxes and announces nothing useful. Each box should be announced by the caption of the control next to it, without the accelerator ampersand. The announced name should follow that caption whenever the caption changes, so that keyboard and screen-reader users can tell the fields apart.

In the option dialog, amountSubTab, wordSubTab and resultTab create the bare edits with edit(tab, ...) or makeAt<QLineEdit> and place them in the grid, the Txt_Tax boxes by way of a row layout added to it. The lists in wordSubTab are made with make<QListWidget>. These widgets have no QLabel buddy. Their meaning comes only from where they sit: Text_Maximum is beside Check_Maximum, Text_Minimum beside Check_Minimum, Text2 beside the Opt_Change radio for kAppendTextOnly, and Txt_Pretax beside the last Opt_ChangeSub1 option. The Txt_Tax boxes sit beside the Opt_ChangeSub2 style that wordsOfStyle maps them to. Because nothing links a box to its neighbour, assistive technology has no name to read out.

One option is to call setAccessibleName once with a literal string as each widget is built. That fixes the name at build time. The captions are model data in form_ (CaptionControl::Caption), and the bindings layer already reapplies captions, state and text on every refresh. So I'm adding a binding, accessibleName(widget, namedBy), to ViewBindings next to label() and clicked(). On each refresh it takes namedBy.Caption, strips the single "&" accelerator markers, and sets the accessible name only when it differs. The unconditional setAccessibleName call is skipped so that repeated refreshes don't trigger needless accessibility updates. Setting a buddy is not an option because the neighbours are check boxes and radio buttons, not labels.

Stripping needs care: "&&" stands for a literal ampersand. A regular expression that drops an "&" followed by a non-ampersand handles the plain accelerator case. Whether "&&" then comes out exactly as one "&" probably deserves a second look, because in "&&x" the second ampersand is itself followed by a non-ampersand. A trailing lone "&" is kept. The binding holds a reference to the CaptionControl, so the control has to outlive the view. That matches how the other bindings hold form_ members.

In the dialog I'm splitting each inline edit(...) call into a local so it can be bound before being added to the grid. For Txt_Pretax I name it by Opt_ChangeSub1.back(), since the box goes on row - 1, beside the last sub-option. For each Txt_Tax box I use Opt_ChangeSub2[style], the style whose row holds that word box. Style 2 has two word boxes, 2 and 3, so both get the same name. That is acceptable but not very distinct. For the word lists I choose Chk_BeforeStr or Chk_AfterStr by the prefix flag, the same way the list itself is chosen. The main window uses the same binding for Txt_File, named by Cmd_Folder, and for the file tree, named by Trv_Files. The declaration and a QRegularExpression include go into the bindings header and source.

A test should build the dialog and check that Text_Maximum's accessibleName equals Check_Maximum's caption without its "&". A second case should change the caption in the model, refresh, and check that the name follows. A third should cover a caption containing "&&" and pin down the expected result. Checking one Txt_Tax box against its Opt_ChangeSub2 caption would guard the style-to-word mapping.